The verifier judges the sealed event sessions in a collection, but it says nothing about the epoch ledgers the agents write. An auditor who keeps a registry of enrolled hosts cannot learn from the verdict whether each host's ledger is present and authentic, whether epochs are missing, whether the agent was down, or whether records fail, conflict or come from after the collection ends. Given a registry (passed with --registry), the verdict should report each registered host's ledger, flag ledger records of unregistered hosts, and count as complete only when every registered host's ledger is sound.

Today TrailVerdict holds sessions, strays, unreadable seals and an Unchecked tally of what the bounds skipped: long lines, sessions, openings and candidates. complete() asks for at least one authentic session and everything else accounted for. A host ledger (an enrollment record, then chained epoch records MAC'd with keys derived from the host's seed) has no place in it, so a collection with a gutted ledger can still come out complete.

Ledgers are per host and numbered by epoch, not by session, so I will not stretch SessionVerdict. A separate HostLedgerVerdict fits better. It names the host as its enrollment record does and gives the registry fingerprint. Two flags say whether that fingerprint is the record's and whether the auditor's key opens the enrollment with its MAC holding. It counts the authentic records, with copies counted once, and gives the epoch range they cover. It has ranges for epochs no authentic record speaks for and for epochs a record marks as agent-down. It lists places for failing MACs, for a second authentic record of the same epoch, and for epochs after the collection's end. A stopped flag marks a ledger with no record for the epochs before the end. sound() combines these. TrailVerdict gains the list of hosts and the places of ledger records whose host is not in the registry. Unchecked gains ledgerRecords for records beyond a host's bound, and any() must include it.

Several edge cases need care. A host that is registered but has no ledger at all has zero records and no epoch range, so anything that reads the range has to check the count first. If the enrollment does not open, nothing after it can be trusted. complete() itself has to change to require every host's sound() and an empty unregistered list. The people report and the JSON report need the new fields, probably including sound and ledgerRecords in the JSON.

Tests should run the verifier with a registry against a real agent ledger and confirm it is sound. They should then check attacked copies. A dropped record should give lost, and a duplicated epoch with a different record should give conflicting. A record past the collection's end should give fromTheFuture, and a truncated tail should give stopped. A registry whose fingerprint does not match should give not fingerprintMatches.